Numbers in the data table that start with white space, such as " 2.5" typed into a cell or the " 2" after a comma in pasted text like "1, 2, 3", are probably not read as their value when the grid is stored. They should read past leading spaces and tabs, while text that is not a number still stores as 0.

When the table stores the grid, each cell's text is converted to a double. The new test expects " 2.5" to give 2.5, "\t7" to give 7, and the pasted " 2" and " 3" to give 2 and 3. That suggests the current conversion probably rejects or mis-reads text with leading white space. I still need to find the helper that turns cell text into numbers and check what it does now. The fix belongs there, not in the paste code. Trimming only in the paste handler would leave hand-typed cells like " 2.5" broken, and both paths should share one reader.

Skipping leading spaces and tabs must not turn junk into a number: " x" still has to store as 0. I also want to keep the reader's current handling of trailing text, whatever it is, since that is not what is being fixed. The test pins down all of this except the trailing text handling in one run. It sets cells with a leading space, a leading tab and a leading space before junk. It pastes "1, 2, 3" at the first cell, which stores the whole grid. It then checks the full values vector: {1, 2.5, 2, 7, 3, 0}.